The depth given with "-sub" is read differently from how it always was once the newer switches (-html5, -lines, -q, -strict, -cp) appear among the arguments. A number that really belongs to another switch can be taken as the depth, or can slip past the check for unexpected extras. "-cp" can also swallow a following "-sub" as its code page, so recursion is silently lost. The wanted behaviour: "-sub" and its depth mean exactly what they mean in the raw argument list, wherever the switches stand.

Right now `ParseOptions` takes the switches out first. It then finds "-sub" and its depth only within `options.Positional`. If a switch sits between "-sub" and a number, the number becomes adjacent to "-sub" in the positional list and is read as the depth. For example, in "-SUB -lines 3" the 3 counts as the depth. The same thing happens in the `afterSub` test, which looks at `options.Positional.back()`: a value that follows a switch is excused from being reported as unexpected just because the last positional was "-sub". Separately, `TakeSwitch` gives "-cp" whatever argument follows it, including "-sub".

The existing reference check in the fuzz harness reads the depth from the raw list. So I'll make the code follow that reading instead of inventing a new rule. `afterSub` will look at `arguments[i - 1]`, guarded by `i > 0`. The depth loop will walk `arguments` rather than `positional`, with the last "-sub" still winning and a non-number still giving `kDefaultSubdirDepth`.

For "-cp", I'll refuse the value when `IsSubOption` matches it. The code page is then empty, nothing is consumed, and the next iteration treats "-sub" as positional just as it does elsewhere. I could instead add special cases to the positional scan, but that would keep two views of the list that drift apart. Reading the raw list is simpler and matches the historical meaning.

The existing test changes. "3" after "-lines" now lands in `Unexpected` next to "b.pas". A new case, "-cp -sub 4", should give an empty code page, `RecurseSubdirs` set and depth 4. In the fuzz harness I also want a check that, when none of the newer switches appear (matched case-insensitively), `Positional` equals the input unchanged.